Lights and shutters follow frames sent to many at once (general, area, group), but how those "where" addresses are read is looser than it should be. A group number written with a leading sign is accepted, and the local-bus part after the first '#' is never checked, so any text there still produces a shared address. The key built from a frame and the keys listed for each device are also written out separately in two places and could drift apart. Shared addresses should be accepted only when every part is digits, and both sides should always produce identical keys.

Today sharedKey(who, where) handles a group address ("#3", maybe with "#4#01" after it) by taking the second '#'-section and running it through toInt. That accepts anything toInt accepts, such as a leading '+'. It then rejects numbers below 1 or text longer than 3 characters. For everything else it compares the head against "0", "00", "100" or a single digit 1–9. In both branches the bus, which is everything after the head, goes into the key unchecked, so a frame whose bus holds letters or other junk still gets a key. The key text is built with QStringLiteral and arg chains: one for a group, one for the general case and one for an area. sharedKeysOf() repeats those same three format strings to list the keys a device listens on. Matching depends on the two spellings agreeing character for character.

I want one digit-only check, isDigits, which fails on empty text. I also want a small overload, sharedKey(who, scope, number, bus), that is the only place the key text is written. sharedKeysOf() then calls that overload for the general key (scope 'G', number 0), the area key and each group key, so producer and consumer cannot diverge. I could have kept toInt with an ok flag and just added a bus check. But toInt still tolerates signs, and keeping the format strings duplicated leaves the drift risk. Checking the characters directly also makes the parse uniform. A group address takes its head from section 1 and its bus from section 2 onward. Any other address takes section 0 and section 1 onward. The head has to be digits. A non-empty bus has to be digits once its internal '#' separators are stripped.

Edge cases change slightly. A group head still has to be at most 3 characters, and leading zeros still collapse, so "#003" gives the same key as "#3". "#0" used to be rejected by the number check. Now it gets a key with group 0, but sharedKeysOf only lists groups of 1 or more, so that key matches no device. I should decide whether to keep the old rejection explicitly. An empty bus, as in "1" or "1#", still gives a key with an empty bus part, just like before. For non-group addresses, "0", "00", "100" and single digits 1–9 map to the same scopes as before. Any other all-digit head, like "12" meaning a point, still returns empty.

The key format becomes "who:scope+number:bus", so the general key now reads "G0" where it used to read "G", and anything else that looks these keys up by text may need to follow. Still, I need to look for any other place in the project that builds or parses these strings by hand.

Tests should check that sharedKey(who, where) equals the matching entry of sharedKeysOf for a device on the riser and on a local bus. That covers a group ("#3#4#01" against a device in group 3 on "4#01"), area 0 via "00", area 10 via "100", and general "0". They should also check that "#+3", "1#4#ab", "1#x", "#", "#1234" and a two-digit area head like "12" all return an empty string.